Printing today only asks which printer to use, then blocks the caller. There is no print preview, and printing holds up polling and recording while the pages are made. It is also not possible to ask the user for a line of text. Printing should show the printer dialog, then a preview, then print page by page without blocking. What gets printed should be what the window held when the user confirmed the dialog. Failures should be reported, and tests need to script all of this end to end.

The scripted test double currently implements `choosePrinter`. It counts `printerDialogs`, takes a PDF path from `printerPdfAnswers`, and configures the caller's `QPrinter`, or returns false when the path is empty. The caller then does the painting synchronously. The interface is changing so that `UiServices` owns the whole flow. There is a new `input` box, and `print` takes a `PrintRequest` and returns at once. This test implementation therefore has to mirror both. For `input`, I record the prompt in `inputPrompts` and answer from `inputAnswers`, with an empty queue meaning cancel. For `print`, I record the requested orientation. I also expose a `whilePrinterDialogShown` hook, so a test can change the window's state before the dialog is "confirmed". Then I build the `Printout` through `request.make()` only after confirmation and keep it in `printouts`. That lets a test prove the snapshot was taken at confirmation time rather than at the call.

A preview step comes next: `previewAnswers` holds false to close the preview and true to print, and an empty queue prints. I avoid stubbing the painting itself. Instead the double prints for real into the PDF through the same page-by-page run the program uses, so output and failure paths are exercised. Every ending, including a cancel at either dialog, appends to `printOutcomes` and calls `request.done`. Tests then wait on `printOutcomes` growing instead of assuming synchronous completion. The header needs `Printout.h`, since `printouts` holds `Printout` values by value. Tests should cover a cancel at each stage, the orientation passed through, the snapshot timing, and the produced PDF.